The JSON view of a backup file (*.mbf) shows only the memory image as hex lines, the DPI levels and the profile names. It says nothing about the macros the image holds. I want the JSON to list each directory entry with its name, range, mode and steps. It should also name the entries the mouse cannot play, such as overlapping ranges or an end before the start. That way a damaged backup can be understood without decoding hex by hand.

Today the backup-to-JSON code emits only the addressed hex image, the levels and the names. The mouse tool's directory command already goes through the directory parser, which can now report left-out entries with a reason. I'll reuse that parser, ParseMouseDirectory with its LeftOutEntry output, on the backup's image rather than writing a second decoder. If the image is shorter than the memory, I copy it into a zeroed MemoryImage first, the way a restore leaves the memory. For each listed macro I parse its bytes. The mode comes from the first byte and the steps from the commands after the leading mode command. Overlaps come from MacroSpace, so entries sharing bytes point at each other. Left-out entries keep their name and range and carry "leftOut" in place of mode and steps.

The directory is informational only and must not change how the file is written back, so a round trip has to stay byte-identical. What the mouse cannot play belongs in entryProblems, apart from problems, because the file itself is still valid. I sort the problems by entry through a multimap. Unreadable must clear entryProblems. The test should pin the exact entry JSON, an unknown mode byte, the backwards entry, the round trip and both problem strings.